The POV-Ray benchmark always runs POV-Ray for every mesh form and size, apart from the slow triangle form above 300k triangles when --skip-slow is given. Often I only want the export cost per triangle from writePovFile, and waiting on POV-Ray parse and render runs makes that slow. Add a command-line option, named --export-only, that times the export alone and reports the POV-Ray columns as skipped.

Right now main() reads argv and treats "--skip-slow" as a flag. Anything else becomes a triangle count through std::atol. For each size and mesh form, the loop takes the minimum export time from scene.writePovFile. It then runs POV-Ray, unless skipSlow is set, the form is the slow one and triangles is over 300000. In that case it prints a row with "skipped" and "-" in place of the render and parse times, followed by the export time and ns per triangle, and continues. That skip path already prints exactly the row an export-only run needs, so I add an exportOnly bool, set it when "--export-only" is seen, and OR it into the existing skip condition. This avoids a second output path or a separate loop, so the column layout stays the same. The export timing still runs first, so it is measured whether or not POV-Ray is skipped.

One edge case: an unrecognised flag would fall through to atol and become a bogus size of 0. That is why the new flag has to be matched explicitly, before the else branch. The header usage comment needs updating to list --export-only and to say that --skip-slow only leaves out POV-Ray for the large triangle form. A quick check should confirm that with --export-only every row shows "skipped" and that POV-Ray is never launched.